The statistics window opens slowly on a long game history. Summing the records takes several separate scans of the games table, and a locked file can stall it. The summary figures should come from a single cheap pass, on existing history files as well as new ones.

Summary currently runs three queries over games for its sums, and a fourth for the recent games. The first takes count and averages, the second finds the best game ordered by turns and score, and the third groups by turns for the histogram and median. Each of these is a full table scan. I'm folding them into one GROUP BY turns query that returns count, max(score), total(skill_cost) and total(luck), and the per-group math moves into strategy::SummarizeGroups. A covering index on (turns, score, skill_cost, luck) lets SQLite answer that grouping from the index alone, in turn order, without touching the table. A schema migration step would only add the index when the version number bumps. I want every file to get it, including ones already at the current version, so the index uses CREATE INDEX IF NOT EXISTS. It runs in OpenForWriting after Migrate, and only while the outcome is still Done. A failure goes through Fail(query).

Read-only opens never create the index, so those files probably still scan until something opens them for writing. A test should open a file that is already migrated and confirm the index appears. It should also check that a second open is harmless. On the summary side, the figures must stay the same as before: mean, median, best and turn counts, on both an empty table and a populated one. The benchmark now reports CPU time and a repeat Summary, to show the gain.